Dropping a table that may not exist currently works by trying a probe query and swallowing the error. On a PostgreSQL server, that failed statement aborts the surrounding transaction, so later work in the same transaction fails. Dropping a missing table should quietly do nothing on every backend.

Today dropTableIfExists probes the table with a "select * from … where 1>2" on dm().QueryTmp. If that succeeds, it issues "drop table". It catches SqlError and treats a missing table as the wanted outcome. That is fine on SQLite, where a failed statement leaves the transaction usable. Now that sets can live on a server, though, a failed statement inside a transaction poisons it, and every statement after it fails until a rollback. Catching the exception hides the error but not the damage.

So I ask the catalogue instead. I close the query, check q.connection().hasTable(table), and return early when the table is absent. Otherwise I drop it and close the query again. I could add "if exists" to the drop, but asking the connection seems the backend-neutral way, and hasTable is already used for the same kind of check elsewhere. A real failure during the drop now propagates instead of being swallowed.

Tests should cover two cases. On a server, calling this for a missing table inside a transaction must leave later statements working. On both backends, an existing table must actually be dropped.